MTEXT entities are drawn one line per paragraph break, so long paragraphs run far past the reference rectangle width the file specifies, where the drawing program would wrap them. The text should wrap at spaces to that width, including inside block inserts, and bottom-attached text should stay anchored correctly.

When ParseMtext reads group 41, it overwrites refWidth with an adjusted value whenever it is below 0.0001, so the width as the file gives it is no longer available at draw time. I need to keep that original value, clamped at zero so that a missing or negative width means no wrapping, in a separate field. PlaceForInsert scales refWidth by the insert's X scale, and the new field must be scaled the same way, or wrapped text inside blocks would break at the wrong width. Adjusting refWidth itself is not an option because other code already relies on the adjusted value.

The drawer then measures lines with the canvas font and breaks them at spaces. A single word that is too wide stays whole. The extra line count moves bottom-attached text (attachments 7 to 9) so that it still ends at its anchor. A test should pin down that with width 35, "aa bb cc\Pdd" draws as three lines: "aa bb", "cc", "dd".